The main menu is described in several places that must agree by hand. The main form has its list of entries and captions, the application has its list of which entries follow the table's state, and the tests keep a third list. I now need a new entry, "Exportar netlists SPICE e parâmetros S (Touchstone)", and adding it means editing all of these in step. The menu also has no keyboard mnemonics or shortcuts, and asking the form for an unknown entry quietly gives nothing back. I want one consistent menu definition, usable from the keyboard, with unknown entry names reported as errors.

Today the main form builds the "Funções" menu from its own `function_entries` array of names and captions, then adds "Sobre" to the bar by hand. The application keeps `state_entries`, which pairs names with member pointers into `TMenuState`. That struct holds ten booleans, one per entry, and the application disables those entries in its constructor before `refresh_menu`. The test repeats the list once more as `result_entries`. `TMainForm::action` returns a null pointer for a name it does not know, so a misspelled name only shows up later as a crash or as a connection that never happens.

The real problem is that one fact, what the menu contains and when each entry is enabled, is written down three times. The export entry would be a fourth edit, and any mismatch fails silently. The ten booleans are also not independent. They only ever flip in two groups, through `enable_computable` and `enable_results`. So I am collapsing `TMenuState` to two milestones, `specification_ready` and `results_ready`. Each entry then declares a `TMenuRule` (always, specification ready, or results ready), and `menu_rule_holds` decides enabling. That is simpler than keeping member pointers per entry, which is the shape the existing code invites me to extend.

I am putting the menu in one table. Each entry carries its name, a caption with an `&` mnemonic marker, a shortcut string, its rule, whether it sits in the bar (as "Sobre" does), and its handler. The form iterates that table to create actions, and the application connects and enables from the same table. `action` becomes a reference lookup that throws `std::invalid_argument` for an unknown name, and a `main_menu_entry` lookup by name throws the same way. The export entry goes between "Listar/salvar" and "Salvar toda a tabela". It is disabled at start, probably under the results rule, and its handler presumably comes from the new export commands. The application's connection code and `refresh_menu` both need rewriting against the table. I still need to check that every former `connect_command` call maps onto a handler in the table.

There are a few edge cases. Captions now contain `&`, so any test comparing visible text has to strip it. An empty shortcut string must give an empty `QKeySequence`, not something odd. Mnemonic letters should stay ASCII, because a letter like "ç" is awkward to type. Uniqueness only matters among entries of the same popup, so bar entries are left out of that check. The top-level "&Funções" title is not part of the table at all. Shortcuts, where given, must differ from each other. Since milestones never revert, nothing disables an entry once it is enabled.

The existing menu test should list the export entry with its caption and count it among the entries disabled at start. It should compare captions without the marker. It should check that entries follow the specification and results rules by reading them from the table, not from a hand-kept list. Its final check becomes simpler: after a new verification, every action is still enabled.

A new test should pin the table's consistency. Every handler must be non-null and every name unique. Each caption must have exactly one `&`, followed by an ASCII letter, and non-bar mnemonics must be unique. Each action's text must equal its caption, and its shortcut must match the table. Any non-empty shortcut must parse to something non-empty and not repeat another. Finally, both `action` and `main_menu_entry` must throw `std::invalid_argument` for a name like "Calcular2", while a real name such as "Calcular1" resolves to itself.